When a listed file is too large or is not a regular file, the search passes over it without a word, and the rewrite later reports it only as changed since the search. Users should be told plainly that such a file was not searched, and why. The search and the rewrite should name it the same way.

Today `loadDocument` returns an empty optional for every failure: a missing file, an unreadable one, one that is not regular, one that is too large. Callers cannot tell these apart. The search skips them all quietly, and the rewrite, finding no stamp, reports a changed file. To fix this the read status has to reach the caller, so `loadDocument` should return an outcome whose failure carries the `platform::ReadStatus` and the stamp found, which gives the size. The size check that used to live in `loadDocument` can become a static_assert against the platform read limit. Making the size check an assertion relies on the platform read reporting oversized files as TooLarge, and that still needs a check.

Every caller then has to move to `ok()` and `value()`. That includes the search scanner, the saved-from pass, the rewrite planner, the fuzz target, and this test helper `recordFilesAsRead`. The helper keeps its behaviour: it records a source stamp only for files that loaded. Missing and unreadable files should stay silent. Tests should pin down that a too-large file and a non-regular file are each named once by the search and skipped by the rewrite with the matching reason.